When scanning a shelf's signatures whose modules are set aside, every signature is made whole again before deciding, even when it has no matches at all. This wastes work and memory. Only signatures with something to decide should be restored, and the header comment should say so.

Today the shelf overload of ScanEachAlone calls whole(i, signatures[i]) for every index in signatures. Only after that does it build a ScanResult and call DecideAlone with lists[i]. A signature whose match list is empty still gets its modules restored. That defeats the point of setting them aside to save memory, and it costs the caller's whole callback for nothing. If whole fails on such a signature, it is skipped without being decided or taken. I want to guard the whole call with lists[i].size > 0.

With an empty list, whole is skipped but DecideAlone and take still run. DecideAlone probably does not touch the modules when there are no matches to decide, but I still need to confirm that. The header comment should say that whole is called only when the signature has matches. I also want to check whether the set-aside step after take must change for signatures that were never made whole.

A test should use a whole callback that records its calls. It should check that whole is never called for a signature with no matches, and that take still reports on that signature. It should also check that a failing whole still suppresses take for a signature that does have matches.